The Wine relay test counts running relay processes by scanning /proc. That helper is unreliable. A process can exit between listing /proc and reading its files, and then the read can throw or fail. It also opens cmdline for every entry in /proc, including ones that are not processes. On top of that, the directory handle leaks if anything throws before the manual close. I want the count to stay correct and never throw when processes come and go during the scan, because this check is what shows whether relays are left behind in a Wine prefix.

Right now RelaysIn opens /proc with opendir. For every entry readdir returns, it builds "/proc/" plus the name and reads cmdline through an std::ifstream into an istreambuf_iterator range. If that text mentions tavrel-plugin-relay.exe, it reads environ the same way and looks for "WINEPREFIX=" plus the prefix plus a NUL. It calls closedir at the end by hand. Processes started under Wine come and go while this scan runs, which is exactly what the test watches. A pid directory can vanish after readdir names it. The open may then fail or a later read may fail. Reading through the stream iterator is where a throw could escape, and an escaping throw skips the closedir. Entries like "self", "thread-self" or other non-numeric names are also looked at, which is pointless and can make cmdline hit the wrong process.

My fix has three parts. First, I hold the DIR in a std::unique_ptr with closedir as the deleter, so it closes on every path. Second, I skip any entry whose name is empty or contains a character that is not a digit, so only pid directories are looked at. Third, I read the files with plain open, read and close through a small helper, ProcFileText, which opens with O_RDONLY | O_CLOEXEC. It returns an empty string if the open fails, and whatever it got so far if a read fails partway. An empty result then just means "not a relay" or "not this prefix", which is the right answer for a process that has already ended. I prefer raw syscalls to adjusting the stream's exception mask because the error handling is obvious and nothing can throw. This needs fcntl.h, unistd.h and memory. fstream and iterator may still be used elsewhere in the file, so I leave those includes alone.

Edge cases: cmdline and environ contain NUL separators. std::string::append with an explicit length keeps them, so the "WINEPREFIX=<prefix>\0" match still works. If a process exits after its cmdline is read but before its environ is read, it is not counted, which is correct. If the environ read is partial, the count can undercount by one, which is acceptable for a process on its way out. The -1 return when /proc cannot be opened stays the same.

Separately, I rewrap an over-long Write call in the answer-file loop so it fits the line limit; behaviour is unchanged. The existing Wine tests that call RelaysIn exercise this helper. What they must pin down is that the count matches the relays really running in the prefix, even while other processes start and exit.